The device code still offers calling-thread helpers that wait on the stick up to the time limit: reading the connected volume, one poll step, a still-connected check, and a drive search tied to AppState. They are going away so nothing can block the GUI thread. The FAT-stick device test still needs to confirm the connected stick is seen as a removable volume.

The FAT-stick test connects to the stick with ConnectPSP, then asserts that GetPSPVolume(app) returns a volume and that it is removable. GetPSPVolume reads free and total space on the calling thread and can wait on the stick. Its own comment says windows should take the space from app.device.space instead. It is being removed along with PollPSP, IsPSPStillConnected and the AppState form of FindPSPDrive. FindPSPDrive becomes a look that any thread can call, taking a source, a prober and a notes list. So this test loses the call it relies on.

I don't want to keep GetPSPVolume only for tests. I'll put a small test::ConnectedVolume helper in the test support headers, next to the other device-job helpers, and include it here. It should return nothing in the cases GetPSPVolume did, such as when no device is connected or the volume is gone. How it looks at the volume still needs a look. The test should keep pinning that, after ConnectPSP, the connected stick is found and is reported as removable.